When a controller upgrade starts, the start request is resent after a fixed fifth of the configured retransmission time. The first burst of blocks then waits the full retransmission time before resending. On a quick link, one lost start or one lost first acknowledgement stalls the upgrade far longer than the round trip warrants. The wait before the first resend of the start and of the first blocks should follow the link's actual speed: short on a fast link, never longer than the configured retransmission time, and without flooding a slow link with repeated starts.

Today announce() passes std::max(2, cfg.retransmitMs / 5) as the resend gap to link_.exchange for the start, and the gap is fixed. sendBlocks() then builds its UpgradeTimer with cfg.retransmitMs as the first retransmission delay, so the first lost acknowledgement costs a whole retransmission period. Nothing in this flow measures the round trip before the blocks go out. The start exchange is the one moment where a round trip could be observed.

For the start itself, I give it a very small first gap of 2 ms that then doubles. I'm relying on exchange doubling the gap after that first value; that is probably its behaviour already, because the comment speaks of doubling gaps, but I still need to check it in the link code. The start is small and idempotent, and the controller takes it once however often it arrives. So a quick first resend is cheap, and the doubling keeps the number of copies low on a slow link. I record Clock::now() before the exchange and use msSince(asked) afterwards. That elapsed time is at least one round trip, and more if the start went more than once, so it is a safe upper estimate.

From that measurement I derive firstResendMs_. It is three times the measured time, as in RFC 6298's first estimate, rounded up plus one. It is clamped below by the old fifth of the retransmission time, because the first burst keeps the controller busy and must not be resent too eagerly. It is clamped above by the retransmission time itself, each bound floored at 2. The clamp needs lo ≤ hi. Both bounds use max(2, …) and retransmitMs/5 ≤ retransmitMs, so even a tiny configured value keeps them ordered. I set firstResendMs_ before checking accepted, so it always holds a value. sendBlocks then passes firstResendMs_ to UpgradeTimer in place of cfg.retransmitMs. That means a new member in the class header, and I need to check whether UpgradeTimer adapts later values itself.

Tests should cover several cases. A fast start reply should yield the lower bound. A slow reply should clamp at retransmitMs. A mid-range reply should give 3×elapsed+1. Finally, the start should be resent after roughly 2 ms and then at growing gaps.